When the HTML writer saves a page, anything that starts its own line inside an element written on one line gets an extra indentation step. This applies to a paragraph in a table cell, a table in a list item, or a heading inside a link, so the nested markup drifts one step further in than its parent. A body inside noframes is also pushed deeper. Nested content should sit at its parent's indentation, and head and body should always be written one step in, wherever they occur.

Right now `OpenElement` calls `IndentBelowLine` for raw-text holders and for every element whose layout isn't `TLayout::Inline`. When the parent frame closes as `TClose::Inline` and hasn't already added an indent (`IndentAdded`), the call bumps `Indent` by `IndentStep` and marks the frame, so the parent's end tag can return to its own level. That is what produces the output we don't want: "<td>" followed by "<p>" one step deeper, and "<li>" followed by "<table>" one step deeper. Head and body have a separate rule. They reset to `IndentStep` only when the stack is empty or the parent is html, so a body under noframes inherits the deeper indentation.

I'd rather drop the mechanism entirely than narrow its condition. Any partial rule would still make indentation depend on the kind of the parent. So I'll delete `IndentBelowLine` and its declaration and call `LayoutOf` straight in the switch. Head and body will always get `IndentStep`. I still need to check whether anything else reads `IndentAdded`, in particular the code that closes a frame and restores `Indent`. If nothing sets it anymore, that restore path may be dead or may need to go. Raw-text holders such as script or style inside a cell lose the extra step too. Inline layouts never had one, so they don't change.

The tests need updating. The cell case should expect "<p>" at the same indentation as "<td>". The list item case should have "<table>" and everything under it shifted back one step. The link-around-heading round trip should put "<h2>" at the link's level. The expectation that a body inside noframes is indented there no longer holds, so the tests asserting that exact text should go or be loosened to check only nesting order.